Test temporary directories are not cleaned up reliably. This test builds its dump directory by hand from the gtest temp dir and the process id, then removes it as its last statement. If an assertion fails before that point, the directory stays behind, and a second run in the same process would reuse the same name. Tests should get a fresh directory of their own that goes away however the test ends.

ReceiveDumpIsNamedFromTheAddresses builds its directory as ::testing::TempDir() + "rpcdump_" + getpid(), creates it with std::filesystem::create_directories, and calls remove_all only as its final statement. A failing ASSERT returns early and skips that call, so the directory leaks. The name is also predictable and can collide with leftovers. The shared test support is getting a scoped TempDirectory. Its constructor calls mkdtemp under temp_directory_path, and its destructor removes the tree, but only in the process that created it, so a forked child exiting does not delete the parent's directory. I'll use that here instead of patching in a guard of my own, the same way the configuration, engine and mapping-guard tests use it.

Inside the test I keep a const reference named dir to made.path(), so the rest of the body, including the packageDir assignment and the dump-file lookup, stays as it is. The trailing remove_all goes away. The direct use of <filesystem> in this file probably goes with it, though I should check nothing else still needs it, and the test now includes child_process.h. The test should still pin down that the dump file is named from the addresses and holds the exact package bytes.